On a page, pressing Tab should move from the title to the first description line, then through the description lines in field order. Right now the Tab order follows the order in which the widgets were created. Rows built out of order, like the three-column rows, therefore make the keyboard jump around unpredictably. Keyboard entry should follow the visual field order no matter how the page was built.

Qt's default focus chain follows widget creation order. createLine in PageElements builds a description line whenever it is first requested, and the three-column rows ask for fields out of sequence, for example 1, 3, 2, 5, 4. Tab then follows that sequence. I can't reorder creation from the callers without restructuring the rows, so I'll fix the order where the line is made. For a non-title line, I search backwards from field − 1 down to 1 for the nearest existing description line on the same page. If none exists, I fall back to the page's title line, if there is one. Then I call QWidget::setTabOrder(previous, line). Because setTabOrder splices the widget in right after its predecessor, lines created later fill their gaps correctly. The title itself is left alone, and pages with missing intermediate fields still work.

The test should build page 2 with the title first, then descriptions in the order 1, 3, 2, 5, 4, then a text field. It walks nextInFocusChain from the title, skipping widgets without TabFocus and anything not named with the "page2" prefix, and checks the order page2Title, page2de1 through page2de5.